Two places anchor a relative path at the server's working directory before handing it to a tool that runs elsewhere, and they behave differently: the image-compression one uses a fixed-size buffer and silently falls back. I want one shared, documented behaviour for both callers.

Today the exec code has a private `programPath`. It returns absolute paths as they are and otherwise joins `getcwd(nullptr, 0)` with "/" and the path. It frees the buffer and reports a getcwd failure as an error. `toolArg` in the compress code does the same job with a 4096-byte `cwd` array and returns the path unchanged whenever getcwd fails. A working directory longer than that buffer is therefore probably mishandled quietly in one caller and not the other. I am moving the exec version into the util files module as a public function next to `WriteFile`, so both callers share it. That module needs `<cstdlib>` and `<memory>`, and compress no longer needs `<unistd.h>`.

I will not clean the joined path, because ".." after a symbolic link must keep its meaning. `toolArg` keeps its fallback to the raw path. One difference needs a look: an empty path now becomes "cwd/" in `toolArg`, where before it stayed empty.

Tests should cover four cases. An absolute path comes back unchanged. A relative path comes back as the working directory, "/", then the path. "../x" is kept as written, not cleaned. A getcwd failure reads "getcwd <path>: <reason>".